Blocks for large requests are only advised as huge pages over the huge pages the request fills whole. A tail that nearly fills its last huge page stays in small pages and takes a fault per small page. That last page should also be huge when the request fills at least half of it. The waste is then bounded, and the documentation must state the rule exactly.

Today AdviseHugePages rounds bytes plus kUserOffset down to whole huge pages, so a partly filled last page never gets MADV_HUGEPAGE. Its comment argues that such a page could hold up to 2 MiB nobody asked for. I am changing it to round at half a huge page instead. The unrequested memory in an advised partial page is then at most half a huge page, which its comment puts at 1 MiB. The small-page faults on a large tail cost more than that. Since kMinimumBytes is 1 << 20, even the smallest request probably now gets its first huge page advised.

WholeHugePagesFor keeps its formula. Rounding up to whole huge pages still gives a request whose block is entirely huge, though no longer the smallest, and the example stays (2 << 20) - 64. Its comment is wrong now, because it says just the filled pages are huge. I rewrite it to say that the last page is huge when filled at least half. Tests should check the boundary, counting kUserOffset: a request that fills exactly half of its last page gets that page advised, and one byte less does not.